Drawing road labels is more expensive than it should be. Every call that draws a text label saves and restores the painter's entire state and sets the font again, and a road view can draw many labels per frame. Labels should look exactly as they do now: same screen size, same position, same background box, and no change to the line pen or mapping afterwards. The per-label overhead should go.

Today `textOut` maps the logical (x, y) through the current transform to get a device anchor. It then calls `dc.save()` and resets the transform, fills the background box when `transparentText` is false, sets `font` and the text pen, draws, and calls `dc.restore()`. The only painter state this touches is the transform, the pen and the font. A full save and restore for each label is heavier than needed. The font is the same on every call, so it can be set once on `dc` in the constructor.

I'll keep the current `QTransform` and `QPen` in locals. I'll set an identity transform, draw, then put the pen and transform back by hand. `fillRect` with a colour does not change the brush, so nothing else needs restoring. The catch is that `font` must not change after construction. Any other code on `dc` that calls `setFont` would now leak into later labels, so I still need to check all callers. A test should check that the pen and transform are the same before and after `textOut`, and that label size does not depend on the zoom.